The external sort spends too much time on bookkeeping rather than on sorting. Every record it touches costs integer divisions to find the record's page, and a changed page costs a second search of the page slots just to mark it dirty. Large sorts should run noticeably faster, while producing exactly the same order and the same work-file contents as they do now.

Today `Resident` computes `record / perPage` for the record and again for `protectA` and `protectB` before calling `Fetch`, so an access that must fetch costs three divisions. `Fetch` returns only a buffer pointer, so a caller that writes into a record cannot learn which slot holds it. It must then call `MarkDirty`, which runs `SlotOf` over the slots a second time. The quicksort does this at every step.

I will replace the division with a multiplication by a reciprocal that `SortRun` computes once from `recordsPerPage`, rounded up, with a shift of 48. The comment will say it is exact for record numbers below 2^15 and any page size that fits in 31 bits. `PageOf` wraps this. `Fetch` will return the slot index instead of a pointer, and `Resident` gains an optional out-parameter for that slot, so callers can set `dirty` directly and `MarkDirty` can go. Alongside this, swaps move to an in-place word-wise exchange, but the swap buffer is still allocated so the memory layout stays as the sizing counts it.

`PageOf` casts to an unsigned 64-bit value, so a negative protect argument would give a different page than the old division did. The callers still need a look for that. A test should check that `PageOf` matches plain division across the whole record range for many page sizes. It should also check that sorted output is unchanged for odd item sizes, including sizes that are not multiples of 8.